Redacting a view behind a placeholder mask is written by hand at every site, with a mix of ternaries and conditional reassignments that apply the `RedactedTextMask` overlay. The remote image content view should redact in the same uniform way as the other screens, so that masking stays consistent and easy to change in one place.

In `RemoteImageContent`, the asset stage returns `imageSpec.redacted ? asset.overlay(RedactedTextMask()) : asset`. The loaded-image path instead reassigns `picture` with the overlay only when `imageSpec.redacted` is set. `TransactionTile::masked`, the savings summary and the goals savings part each repeat one of these two forms. I am routing every one of them through a single `redactedWhen(condition, view)` helper so the masking rule lives in one spot. Its exact definition still needs a look, but it should return the view with the mask overlaid when the flag is true and the view unchanged otherwise.

Order matters here. In the asset branch the ring and circular clip come before redaction. In the picture branch redaction comes before the circular or rounded-rectangle clip, so the mask gets clipped too. I keep both orders as they are. A test should check, for both stages and for both circular and non-circular specs, that a redacted spec carries the mask and a non-redacted one does not.